The trailing comments on the tuning constants near the top of this file do not line up. The two longer std::int64_t declarations push their comments two columns further right than the rest. I want the block to read as one aligned column, matching the formatting tidy going on elsewhere, with no change in behaviour.

Five constants sit in the anonymous namespace: kCellLimit, kCellsAcross, kMaxEntryCells, kMaxQueryCells and kSlack. The comments after the three shorter declarations start at one column. The comments after kMaxEntryCells and kMaxQueryCells start two columns later, because "std::int64_t" plus those names make the longest lines. The mismatch is purely cosmetic, but it stands out in a block meant to be read as a table of tuning knobs. The same sweep also rewraps long lines and indents access specifiers in other files, probably from an automatic formatter pass.

I align everything to the column the longest lines already use, so the two int64 lines stay untouched. I don't rename anything or move comments above their lines. That would change more than it needs to and break the table shape. The values stay exactly as they are: 1 << 30, 1 << 20, 64, 64 and 256. No types change either, so there is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter again should leave the block as it is.